The Metal shader translator accepts any geometry-shader maximum output vertex count and any compute thread-group size that a DXBC declaration gives, including zero or values far beyond what the hardware can run. A malformed shader then produces Metal code that cannot work. Such declarations should fail the translation, with a clear note in the output, and not be passed on silently.

Today Opcode_DCL_MAXOUT_MTL stores whatever count it reads into mGSMaxOutputVertexCount, as long as the token read succeeds. Opcode_DCL_THREAD_GROUP_MTL does the same with x, y and z and passes them straight to mJob.SetThreadGroupSize. A zero, or a count of billions, reaches the generated code unchanged. The shared base translator now has RefuseInstruction, which fails the job and leaves an "Untranslated" comment. It also has the kMaxGeometryOutputVertices limit and IsThreadGroupSizeValid, and the GLSL side already uses RefuseInstruction for constant buffers. I'll reuse them here so both backends apply one set of limits, rather than write Metal-only checks.

The control flow also changes. A failed token read still returns quietly, as it does now. A read that succeeds with a bad value is refused and leaves the state untouched. Max output must be at least 1 and no more than kMaxGeometryOutputVertices. The thread-group rule allows each dimension from 1 up to 1024 along x and y and up to 64 along z, with a product of at most 1024. The product is computed in 64 bits so it cannot wrap. Tests should cover these cases: a count of 0, the limit, and one past it; 1024×1×1 accepted and 32×32×2 refused; z of 65 refused; a zero in any one dimension refused. Each refusal should mark the job failed and put the comment in the declarations. Other Metal declaration handlers probably need the same treatment and still need a look.